When a request through either HTTPS client fails without a whole answer, callers only see httpRes (0 or 404) and cannot tell why. Examples are a header value refused for a line break or NUL, no connection, or a time-out. Callers need a user-readable reason naming the refused header, and it must be cleared after a request that gets an answer.

Today the base class both clients share keeps httpRes, SoapAction and the extra headers, but nothing about why the last request broke off. The session's response already carries an error text and a complete flag. The raising paths show it through http::HttpError. The non-raising calls (Get, Post, PostFile, Post and GetStream on the second client) drop it and leave only the status, which is 404 for the first client when a header is refused. I add a QString httpError to the base, next to httpRes, so both clients expose it the same way. Each client's send sets it to r.error when r.complete is false and clears it otherwise, so the value matches the status. I write it before the raising branch, so a raising call leaves it set too.

The test should check three things. First, a refused SOAPAction, Authorization, extra header or NUL names the header in quotes and says "salto de línea" or "carácter nulo". Second, an earlier successful request doesn't leak its empty error into a refused one. Third, a clean request afterwards empties httpError.